When a drive has no read offset of its own and none is listed for its model, a secure rip runs at offset 0 and there is no way to learn the right value from a disc the user already owns. I want to find the drive's offset from a read track by checking it against the AccurateRip database at every offset within the read's margin. The result should report which offsets reproduce a pressing's checksum, whether v1 or v2 matched, and the confidence behind it. It should be tested against the rip's own checksums so the answers can be trusted.

Today the project can load the AccurateRip drive list and choose a read offset by precedence. But once a track is read, the only checksums it computes are for the one offset the rip used. A track read with spare samples on both sides, a margin of 2940 in the tests, holds everything needed to compute the checksum a rip at any offset in that range would produce. Comparing each of those to the pressings' CRCs for the track tells us which offsets the drive must have. That is the missing piece behind a command that finds the offset from a disc.

Computing v1 at each of the 5881 offsets from scratch would cost a full pass over the track per offset. v1 is a plain 32-bit sum of position times sample, so it slides. Moving from offset n to n+1 drops the sample at the window's start, adds the one past its end, and lowers every weight by one, which means subtracting the running plain sum. All of this can wrap in uint32_t, since the checksum itself is modular, so one pass plus constant work per offset covers the whole range.

v2 adds the high halves of the 64-bit products, and those do not slide cheaply. I would rather not fall back to brute force for v2 over every offset. So v2 is computed directly only at a short list of candidate offsets, such as the common drive offsets, plus offset 0 always. A v2-only pressing is therefore found only when its offset is among the candidates. The test has to state that explicitly, because it is a deliberate limit and not a bug.

On the edge cases: the counted range follows AccurateRip. The first track skips samples before 2940 and the last drops its final 2940, so a disc with one track does both. The sliding sum must use the same range as the direct checksum, or the two disagree at exactly those tracks. Pressings count only if their track count and both disc ids match this disc's. A track entry with zero confidence and zero CRC means no sum, so it is skipped. When one CRC turns up in several pressings, or when v1 and v2 both match at one offset, the confidences are added together. An offset outside the margin, or a read with too few samples, gives nothing and must not read past the buffer.

Around this, secure ripping changes as well. An offset given on the command line is kept apart from the configured read offset, so precedence can be applied and logged. Before a secure rip on a drive with no known offset, the drive list is refreshed. The rip job's log line for the offset now names where the offset came from, and the existing log test's expected text has to follow.

The tests need to pin the sliding sum to the ground truth. For pseudo-random samples, every offset's v1 must equal what TTrackChecksums computes over the samples a rip at that offset writes. That should hold at both ends of the range, at 0 and ±1, and at a few values in between, for a middle, first, last and first-and-last track, and v2 must agree at those same offsets. A second test builds pressings from v1 at +667, v2 at +6, and v2 at +667. Without candidates, only +667 should match, with confidence 4. With candidates {6, 667}, +6 should match as v2 with confidence 9, and +667 should match with 6, where both of its sums count. Asking about a track with no sums, or about another disc's ids, should return nothing.